Closing the main window while the catalogue window is scanning folders has to be handled safely. The window should not go away mid-scan. It should stay open, let the scan stop at the file in hand and commit what it has done, and then close by itself, taking the catalogue window with it. Nothing about this is pinned down today. Without that, a close at the wrong moment could leave a half-written catalogue, a leftover journal, or a lock that blocks the next program to open the database. I want this behaviour covered, alongside the existing case of closing the catalogue window itself.

The window-link tests already check that the File item and the link open the catalogue window, and that its total, help panel and label show up in the main window. A sibling test covers closing the catalogue window during a scan: the close is refused and the scan stops. Nothing covers the main window being closed at the same moment. That path probably goes through the main window's own close handling rather than the catalogue window's, so it can behave differently. I am adding a test for it in this file because it is about the two windows together.

To land the close at a known point, I queue it with a zero-delay single shot before calling cmdScan_Click. The scan yields to the event loop while it works, so the timer fires at the first yield, with the first file in hand. Inside the callback I call close and record isVisible straight away. That tells me the main window stayed up instead of tearing down under the running scan. I put three files in the folder so that stopping after the first one can be told apart from finishing.

Staying visible is not enough on its own. The point is that the work done is committed and the database is released. After cmdScan_Click returns, I open a second connection with SQLITE_OpenDB and check three things. Images holds only the first file. The Folders row counts 1 file. A "begin immediate" delete and commit goes through, which it cannot do while another connection holds a write lock. I also check that no "-journal" file is left next to the catalogue. The sibling catalogue-window test gets the same journal and begin-immediate checks, so "stopped" means "committed" in both places.

Once the scan has ended, the deferred close should follow within a few event-loop turns. Waiting a fixed number of turns would be fragile, so I loop on QTest::qWait until the main window is hidden, under a 10-second QDeadlineTimer. The deadline is only there to guard against a hang; it says nothing about timing. I hold the catalogue window through a QPointer because closing may delete it. The last assertion accepts either a null pointer or an invisible window.

This needs QDeadlineTimer, QPointer, QTest, QTimer and the SQLite access header. The callback captures main and stillOpen by reference; that is fine because both outlive cmdScan_Click. The main window's close path probably needs work so that it defers its close while a scan runs and closes once the scan is over. I will confirm what it does now against this test.